The stock-in form carries its own grid code: clearing every line and renumbering it, clearing a single line, collecting the goods IDs already entered, and filtering keystrokes for each column. Other entry forms probably need the same grid behaviour, so this copy is a second place to fix bugs and can drift from the rest. The form should use shared grid behaviour instead. What the user sees must not change: the same lines are cleared and renumbered, the same IDs are excluded from goods search, and each column accepts the same keys.

Today myDelStr ends editing. Then, for rows 1 up to kRows−1, it writes "@ " plus the row number into cNo, makes that cell read-only, and calls the private clearRow. clearRow blanks every column from cCode to cColumns−1. D1Click also uses clearRow for the current row. myFindSP builds its exclusion list by looping over the rows and passing cID through vdb::sqlNum wherever hasGoods is true. StringGrid1KeyPress has a switch with these rules. cCode rejects anything except backspace and Enter once the row has goods. cName, cUnit and cMoney accept only backspace and Enter. cPrice and cCount also accept digits and '.'. Every other column is left alone.

I plan to move these jobs onto the grid: clearLines, clearLine, filledNumbers(cID), and a CellRule value with a static applyRule. Then the form holds only what is specific to it. clearLines has to do everything myDelStr did: end the edit, write the "@ n" numbering, lock cNo, and clear from cCode onward. I need to check that. filledNumbers should match hasGoods, which tests for a non-empty cID, and it should sql-quote each value the way sqlNum does. For keys, I use a table indexed by column: Any, Search, Fixed, Fixed, Decimal, Decimal, Fixed. The old switch only gives the same results if the column enum runs cNo, cCode, cName, cUnit, cPrice, cCount, cMoney in that order, so I must check the enum. The guard col ≤ cMoney keeps the columns after cMoney, such as cType and cID, unfiltered, as before. Search must block input only when goods is true.

Since clearRow goes away, its declaration in the header has to go too. Tests should cover these cases. Each column gets one digit, one letter, '.', backspace and Enter, both with and without goods. After clearing all lines, every row shows "@ n", cNo is read-only and the data columns are empty. Deleting a line clears only that row. The exclusion IDs list only the rows whose cID is filled.